The web pages can show the planned curve of a motion only while it is playing, through GET /api/plan. Before pressing play there is no way to see what a playlist motion would do from where the robot stands. The pages also have no access to the robot's description, so they cannot draw a 3D view. Two things are wanted. First, a way to fetch a motion's planned curve, computed from the robot's current goals, before it plays. Second, a way to fetch the robot's URDF description when orvane-web was started with --profile.

Today the request handler routes /api/plan to plan_reply. That function asks the poller for the plan of the motion the playlist is already playing and answers 404 "no motion is playing" when there is none. A preview needs two things the server lacks: the motion library's planning applied to a motion that has not started, and the robot's current goals to start from. The poller keeps last_ for its own thread and exposes no state to other threads. So I'm giving web_poller a state() accessor that returns a shared_ptr to a const web_state, guarded by its own mutex. run() publishes a copy after each decode, so the HTTP thread can read a consistent snapshot without touching last_.

For the preview I add /api/preview?robot=N&motion=NAME alongside /api/plan. robot_of gives the index, and an index past the robots is 404. A null state, or one whose connected flag is false, means there is nothing to plan from, so that is 503 "the robot has not been read yet". Otherwise I collect (id, goal) pairs from the servos and pass them, with the motion name from web_query and the state's tick_period, to s_.motions->preview. Errors reuse the motion library's exceptions. invalid_argument means the name is unknown or malformed, which is 404, and a missing motions pointer is raised as one too. Any other exception is a motion that cannot play, which is 400. I'm choosing this over duplicating the name and file checks in the server. The preview then refuses exactly what play would refuse.

The URDF is simpler. web_options gains a shared_ptr to a const orvane::urdf::ur_model. web_listen copies it into web_server, and /api/urdf returns its text() as application/xml. When no description is set, the answer is 404 and the message names --profile. The options header only needs a forward declaration; this file includes the real header. All three paths share one branch, so HEAD still clears the body for each of them. Whoever builds web_options still needs to load the description from the profile and set it; that code needs a look.

Tests should pin down several things. web_query must decode %-escapes and '+' and return empty for malformed escapes, missing values and absent keys. preview must start from the given goals at the given tick period, report the right tick count, and hold the last keyframe. Unknown, traversing or non-YAML names must throw invalid_argument, and unplayable files must throw runtime_error. The jog test's web_joints initialisers change as well, because that struct has grown fields.